Tests that answer modal windows press a named button in a way no user could. A button that is hidden, disabled, behind another modal window, partly outside its window, or covered by another widget can still count as pressed, so a test can pass while a real user would be stuck. Round caption buttons are pressed through their inner button instead of their round face. Pressing a button should behave like a real mouse click at its centre. When a user could not press it, the test should fail with a message naming the window, the button and what stood in the way.

As its header comment describes it, `ModalAnswerer::clickChild` looks up the child `name` of the window. If that child is not a button, it clicks the child's first descendant button, and for a round caption button that means its inner button. I need to check exactly how it triggers the button today. Probably it calls the button's click directly, with no mouse involved. That path never asks whether the window is shown, whether the button or an ancestor is hidden or disabled, whether another modal window is on top, whether the button reaches past the window's edge, or whether a sibling covers it. So a test can end up proving less than it claims.

I want the press to go through the same route a user's mouse takes: a real press and release at the button's centre. Before sending it, I check each condition a user would hit and report the first one that fails. I am not keeping the direct click and bolting checks onto it. The mouse route also catches things no list of checks covers well. A wide check box takes clicks only on its indicator and caption, so a click at its centre lands on empty space. I can only notice that by watching whether the button actually emits its click, and if it does not, the failure says it "did not click". The round caption button changes the same way: it is pressed on its round face, which is what a user touches.

The failure messages need some care. Each one names the window and the button. A hidden or disabled ancestor is named too ("hidden with grbCaixa", "disabled with grbCaixa"), because otherwise the reader is left hunting for which group box is at fault. If the window itself is not shown, that is its own reason: "its window is not shown". A button even partly outside its window is "outside the window". A widget found at the centre that is not the button or one of its descendants gives "covered by" plus that widget's name. For a modal window above, I compare against the application's active modal widget and name it: "behind the modal window dlgAcima". A button in a scroll area that has been scrolled out of sight should come out naturally as covered, since the check box chkLargo sits at that spot. Each unreachable case should give exactly one failure, not a chain of follow-on failures.

Because the header comment for `click` used to explain the descendant-button rule, I will point it at `clickChild` and move the fuller description there, listing the reasons the press can fail. Existing callers that relied on pressing buttons no user could reach will start failing. I will need to look through them, and that is on purpose.

The test builds one dialog that holds a plain button, a button in a group box, a button in a scroll area, a round caption button, and a wide check box. It records which buttons really clicked. A table of cases then spoils the dialog in one way each. The working cases must click with no failures. Every spoiled case must leave the button unclicked and produce one failure that contains the window name, the button name and the expected reason. I capture the failures with gtest's scoped fake reporter, so the outer test only sees what I assert.

The modal case gets a separate test, because it needs a second modal dialog shown above the first. The test file also needs includes for `QScrollArea` and the round button's header.